The sources no longer match the project's formatting rules. In several files the includes for "ui/undo_history.h" (and in one file "ui/tooltips.h") sit out of alphabetical order among the other "ui/" headers. A number of long calls, lambdas and string concatenations are wrapped in ways the formatter would not produce. This makes every later change noisy, because running the formatter reorders and rewraps lines nobody meant to touch. I want the affected files brought back into the form the formatter produces, with no change in behaviour, so that future diffs only show real edits.

In the main window source, "ui/tooltips.h" and "ui/undo_history.h" come right after "ui/frm_display.h". They should sit between "ui/room_properties.h" and "ui/view_options.h". The other command and panel sources have the same problem with "ui/undo_history.h", and it probably got there through a rename or a bulk insert that skipped sorting. Beyond the includes, several statements are wrapped by hand. The FileCommands construction aligns its lambda under the opening parenthesis. The QAction connect puts a one-line lambda body on its own lines. The queued invokeMethod in openLayoutFile breaks its arguments at an odd point. The history().record call in confirmRoom breaks after the opening parenthesis, although the first arguments fit on the line.

The cause is plain drift from the formatter's output, so the fix is to let the formatter decide every wrap. I prefer that to adjusting the lines by hand in some "nicer" way. A hand choice would simply be undone the next time someone formats the file, and the same churn would come back. The same rule applies in the other files. It rejoins the "Plan Image Opacity" record call onto one line, moves the concatenation breaks in DocumentCommands' error messages, rewraps the askSaveFileName and writeLayoutDocument calls, and rewraps the checkRoomEntry condition and the position lambda signature. In the tracing test, the streamed newRow arguments split onto separate lines, which is the formatter's own choice, and I take it as it comes rather than fighting it.

The edge cases worth care are about meaning, not layout. Reordering includes is only harmless if no header depends on something an earlier include happened to pull in first. I should still check that the moved headers compile on their own. Rewrapping a string concatenation must not change its operands or its order. I need to confirm that each open-failure message still reads "could not be opened: " followed by the error and any trailing text exactly as before. Lambda captures such as [this, path], [&] and [documents, command = item.command] must stay identical. Qt::QueuedConnection must still be the last argument to invokeMethod.

No new test is needed, since nothing observable changes. The existing suite, including TracingTest, should pass unchanged. The real check is that running the formatter over these files afterwards produces no further edits, and a formatting check in CI, if there is one, would hold that in place.